Identifying a scanner currently goes through one hidden global device connection, just like the zrctl commands do. That makes them hard to test and ties every caller to a single process-wide link. Identification and the commands should work against a connection the caller passes in, while behaving exactly as they do now.

Today Identify works through free functions that share one global connection. It opens with OpenDeviceAt and compares the result to kOpened. On failure it records LastOpenFailure. It reads the device number and firmware with GetSetting inside ReadValue, then calls CloseDevice. The zrctl commands call GetVersion, SetSetting and CommitSettings the same way. Because that state is hidden, a test cannot hand in a fake scanner, and the open's result and its failure cause come from separate calls. I'll make Identify take a ScannerLink& and thread it through ReadValue. The open failure cause then comes from the returned LinkOpenResult rather than a second global query. Close goes through the link too. I'm not keeping a global-backed default overload, because that would leave two paths to maintain.

The header needs scanner_link.h, and the doc comment should say the interface is opened "on `link`". The behaviour stays the same. Non-scanner interfaces return before anything is opened. A failed open sets asked but not opened. A value longer than kLongValueBufferSize still counts as not read. The zrctl callers, ListInterfaces, RunDeviceCommand and the profile commands, have to take the link as well. Tests with a fake link should check three things. A refused open records its cause. Both reads happen, then exactly one Close. Non-scanner interfaces are left alone.